On the ask page, pressing Start with an empty question shows "You must enter a question." That sentence stays on screen after the user types a question, so the page goes on naming a fault that is already fixed. Once the question is typed, that sentence should go. Other form problems should stay while they still hold, and so should problems reported from elsewhere, such as the journal failing to open.

Today `TAskPage::Refresh` clears a shown problem in only one case: when `problemKind_` is `QuestionText` and the typed text no longer has a fault. A `NoQuestion` problem falls through, so its sentence sticks. The current test even pins that down, listing `NoQuestion` among the sentences that must stay while the question is typed. I add one more branch to `Refresh`. If the shown kind is `NoQuestion` and `FindFormProblem(form)` no longer returns `NoQuestion`, it clears the problem. I ask the form check again rather than testing the text for emptiness, so the rule for "mended" stays in one place. Other kinds keep their sentence. While I am here, `ShowFormProblem` should go through `ShowProblem` before it sets the kind. That way a form problem also updates the label's accessible name, which now carries the problem's text so a screen reader reads it.

The test has to change with it. It should show the problem the form check finds for an empty question, then type a question and expect the sentence gone. Next it empties `questionerName`, which makes the check report a different problem. It shows that one and types again, expecting it to stay even though it is worded like a text fault. Then it restores the name to "Ann". The case of a problem from elsewhere staying is kept as it is.